Decoding an incoming document into UTF-8 can make it much larger than what was sent. A byte that is not UTF-8 becomes a three-byte replacement character, and a Latin-1 letter becomes two bytes. The sender controls how many such bytes there are, so the collector can be made to build a decoded copy far larger than the report it received. Callers need a way to cap the decoded size. A document that would exceed the cap should be rejected before any decoding work happens, whichever way the document is decoded. Documents within the cap should decode exactly as they do today.

Today toUTF8 returns a bool. It leaves valid UTF-8 alone. Otherwise it reads the declared encoding and decodes the document into out through one of three paths: fromUTF8 writes U+FFFD for stray bytes, fromLatin1 handles Latin-1, and an iconv Converter handles other encodings. Nothing limits how large out can grow. The reserves in fromUTF8 and fromLatin1 are only guesses based on the input size. A report full of 0xFF bytes therefore triples in memory before the engine ever sees it.

I'll add an overload that takes a limit and returns AsIs, Decoded or TooLarge. The existing bool form will call it with SIZE_MAX. For the UTF-8 and Latin-1 paths, the exact output size can be computed cheaply in a counting pass. Checking that size before decoding means out never grows past the limit, and the same count gives an exact reserve. iconv's output size can't be predicted that way, so the Converter checks out.size() after each chunk it appends and stops as soon as the limit is passed. That check also applies after the final flush. The only other option would be to decode everything first and measure afterwards, which defeats the purpose. On TooLarge, out should be empty. Valid UTF-8 still returns AsIs and leaves out untouched.

The collector's doPost will pass the body size plus Collector::Limits::Widening as the limit and answer 413 on TooLarge. The unit test should run each path: non-UTF-8 bytes, Latin-1, windows-1252 through iconv, and a document that is already UTF-8. It should pin that a limit equal to the exact decoded size decodes to the same result as without a limit. It should also check that a limit one byte smaller gives TooLarge with out emptied, while AsIs leaves out alone.